The extractor tests check the text of each failure message box but not how the box looks. A box could show the wrong buttons or icon, for example OK/Cancel instead of a plain error, and the tests would still pass. The tests should pin each box's look as well as its text.

Today the short-write test in ExtractorTest collects the box texts through the box watch and checks that exactly one box appeared, reading "Error writing to <name>. Possible cause: disk full." Nothing checks the style the box was raised with. So if the call site for the disk-full error changes its flags, the buttons and icon the user sees change and no test catches it. The guarded_call outcome is gaining a looks list filled from box_watch_looks(), and box_look_of turns a flags value into the same form. Other tests are also gaining comparisons against it, expecting MB_OK | MB_ICONHAND for hard errors and MB_OKCANCEL for the disk prompt.

This fixture reads the box watch directly, not through guarded_call, so I call box_watch_looks() right after the text check. I compare it to a one-element vector holding box_look_of(MB_OK | MB_ICONHAND). I keep this inside the branch that already asserts a single box, so the look list lines up with the one text. I also need to include the box-look support header here.